The daisy-chain parser's error trap has no test. Nothing checks what happens when an unexpected failure occurs partway through parsing a reply. We want a test to pin down the message the user sees. It should also pin down that data stored before the failure stays in place. Without such a test, a regression in this path would go unnoticed.

The test fake RecordingFaultRecorder always succeeds today. RecordFaultStatus only appends the text to `faults`, so no test can reach the error-handling branch of ParseDaisyChainResponse. I want a switch on the fake that makes the fault status window fail the way a broken window would. When the switch is on, RecordFaultStatus throws std::out_of_range with "Subscript out of range", which is the description the trap reports. This needs `<stdexcept>`. The switch defaults to off, so existing tests keep their behaviour. I considered a separate throwing fake, but a flag on the existing recorder keeps the bench wiring unchanged.

The new test sets `failFaultStatus` and sends a fault reply of 2, 0x0008. It asserts that exactly one host message arrives, with the text "Error in ParseDaisyChainResponse Err.Number = 9, Err.Description = Subscript out of range". It also asserts that the image word at (0, 2, 132) still holds 0x0008. That second check shows the value was stored before the throw, and the failure does not roll it back.